Every batch of commands the host hands to the page arrives as a brand-new script. The page's engine compiles each one and keeps it, so a long-running session that pipes in a steady stream of commands makes the page's memory and compile work grow with traffic. Deliver commands in a way that does not create new script source per batch, while keeping order and backpressure unchanged.

At present deliver_pending_events takes a batch from command_events_, which is the inside of a JavaScript array literal of quoted payloads. It splices that into a fresh function body, "return window.lumoraHost.deliver(\"command\",[...]);", and passes it to webkit_web_view_call_async_javascript_function. Because every body differs, the engine treats each one as new source. I want one fixed body instead, with the payloads passed as an argument. webkit_web_view_call_async_javascript_function takes arguments as an a{sv} GVariant, so I build a dict holding a single string "lines" and have the constant body call lines.split("\n"). Sending one joined string means one string per batch rather than a variant per payload. It depends on the batcher joining payloads with line feeds, and input lines never hold a newline.

A GVariant string is a C string and cannot hold NUL, so emit_command first swaps '\0' for '\x01'. The line was invalid JSON before the swap and stays invalid after it. I sink the floating dict so I can unref it once the call has taken its own reference, and I reset the batch right after the copy. append_js_string_literal and its test go away. The batcher tests should check the newline-joined batches and the new byte bounds.